Two commands read a whole file by path with their own copies of the same POSIX open/read loop. The token exchange reads a subject token file, and the ops extension reads a request body file. Both copies call open and read directly, so neither works on Windows, and each formats its errors with its own helper. I want one shared way to read any file completely, whether it is a regular file, a link, a pipe or a device like /dev/stdin. It should work on both platforms and give consistent error messages that name the operation and the path.

Today the token exchange has a local readWholeFile built on open with O_CLOEXEC and an EINTR-retrying read loop with an 8192-byte buffer, plus its own sysError. The ops code has a nearly identical readFile with a 64 KiB chunk and a systemError helper. Both pull in fcntl.h and unistd.h, and that ties those callers to POSIX. The fs layer already separates Windows and POSIX implementations behind RealFileSystem, so a free function living beside it is the natural home. Both callers can then switch to it and drop their system headers and helpers.

On POSIX I keep the existing behaviour: retry open and read on EINTR, read until read returns 0, and close on every path. Errors go through the file's sysError as "open <path>: …" or "read <path>: …". On Windows I open with CreateFileW on the widened path and share read, write and delete, so a file another process holds open can still be read. If the open fails and the path is a directory, I return "read <path>: is a directory" to match the POSIX wording. Otherwise the error goes through winError. A pipe whose writer has closed makes ReadFile fail with ERROR_BROKEN_PIPE, and I treat that as end of data, not an error. I deliberately do not size the buffer from the file length, because pipes and devices have none.

Tests should cover reading a regular file larger than one chunk, an empty file, a missing path (the message begins "open " followed by the path), a directory, and reading through a pipe. The ops newIdempotencyKey fallback also used POSIX time calls, so that moves to the platform timestamp helpers.